Program creates and returns the concrete note window itself, so the application layer depends on the window code and cannot be built or tested with any other note window. Program should instead be given the window to build, while existing tests keep driving the real window.

Today Program is constructed from a Platform alone, and loadNoteWindow hands back a scrivlet directly. That welds the app layer to the widget class. I plan to have Program take a loader alongside the platform, with scrivlet::load as the one the real program and these tests pass. loadNoteWindow and noteWindow would then return the window's more general type. I prefer passing a plain loader function over a factory class or a template parameter on Program because Program stays one type and the call sites change by a single argument. The split also lets the platform doubles stand apart from a Program that needs the real window, which is why TestPlatform would derive from them.

Every test that builds its own Program with a custom Platform also needs the loader: the about box, PDF, window-mode and print benchmark cases. Tests that use menus and buttons need the concrete window back. A small inline helper that does a static_cast on loadNoteWindow covers that. The cast holds only because the loader given is scrivlet::load. A second helper keeps noteWindow's null result for the "window closed" check in programEndsOnlyWhenClockWindowClosesToo. The existing tests, unchanged in what they assert, should still pass and confirm that behaviour is the same.